In the crash test for interrupted trash moves, a single-line `if (!c.removed) EXPECT_EQ(...) << c.what;` hangs an assertion macro off a bare `if`. This risks dangling-else warnings and misreads. Rewrite it as a braced block so it is unambiguous and compiles cleanly, without changing what the test checks.

Inside the loop over cases, the test checks that the file `ours` still exists exactly when `c.removed` is false. Then, only for cases that keep it, it checks that the file's contents equal `left`. That second check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.what`. gtest's assertion macros probably expand to their own if/else construction. A bare `if` around them can trigger dangling-else warnings on some compilers, and readers can misjudge which statement the streamed message belongs to. Putting the check inside braces removes the ambiguity.

I am leaving the logic as it is. The condition, the expected value `left` and the `c.what` message all stay the same, and so do the surrounding assertions on the trashinfo files and `kBytes`. No new test is needed; the existing cases already cover both outcomes. Other unbraced assertion ifs in this file are probably worth a quick look, but I will not assume there are any.